The virtual card's header says every function may be called from any thread. That is no longer accurate now that the library can run one instance per thread and the card's Windows registration is tied to COM. Hosts need to know which calls are free-threaded and which belong to one thread. They also need to know how COM initialisation is balanced.

Today the header comment claims blanket thread freedom. That no longer matches the card's behaviour. On Windows, VxVirtualCard_Install registers the card's class through COM in the installing thread's apartment and calls CoInitialize. The card code now remembers whether that CoInitialize succeeded (g_com_initialised), so that only a successful one is undone. A thread already in the multithreaded apartment gets RPC_E_CHANGED_MODE, and its COM initialisation stays the host's. So Install and Uninstall have to stay on one thread. A library on some other thread reaches the card only through the DLL's registration.

The report functions are different. They go through objects that take their own lock, as ControlNode::SetProperty does with state_->mutex, so they stay callable from anywhere. The wording should match the main library header's per-thread and COM paragraphs. On Linux the card belongs to the process whichever thread installed it, so say so. Keep the existing note that reports return 0 or empty while no card is installed. A test could install and uninstall on one thread and check that COM is balanced. It could also check that an MTA thread's own initialisation is left untouched.